The test suite has no plain, obviously correct decoding of PCX run-length data to check the decoder against, and no plain way to turn decoded 1-, 2- and 4-bit scan lines into palette indices. As the decoder learns to return many scan lines per call through pcx_read_rows, and possibly to look at many bytes at once, tests need an independent answer for arbitrary streams. That includes how many stream bytes were used, what is left of a cut-off run, and whether the stream ran out.

The test helper module can already build sample bytes, palette pixels and paletted scan lines from indices. That is the encoding direction. Nothing in it decodes a run-length stream. A new decoder test that compares pcx_read_rows output across buffer refills needs a reference written as simply as possible, so that any disagreement points at the decoder. It should not be sharing the same cleverness.

So I am writing reference_decode, a byte-at-a-time loop. A byte whose top two bits are not both set is a literal. Otherwise its low six bits are a count, and the following byte is the value repeated count times. It stops after `length` bytes and records the stream offset reached. It records the part of the last run that did not fit as `pending`, which is what the decoder carries into its next call. If the stream ends first, either before a header or between a header and its value, consumed becomes npos. For that I need <string>. A zero-count run emits nothing and just continues. I also add paletted_indices, the inverse of paletted_scan_lines. With one plane, pixels are packed from the most significant bit of each byte. With several planes, each plane gives one bit at x/8, and plane p supplies bit p of the index.

The header needs the matching declarations. The tests should then compare decoded bytes for many shapes and refill distances against this reference. They should check the "ended" flag when consumed is npos, and check that nothing is written past the requested rows.